The benchmark's heap-per-track report prints two numbers: the raw growth, and a "beyond its path" figure built by subtracting a guessed per-path size. That guess is fragile. The tool should report one honest figure for what a track costs beyond its path string.

Today the benchmark copies `paths` into `held`, calling it sharing the data with no copy. It then estimates `pathBytes` per path as two bytes per character plus a terminator, plus 16 bytes of header. It subtracts that average from the measured `after - before` growth to print a second "beyond its path" line. That estimate is a guess about the string allocator's layout. It is also only meaningful if each track really keeps its own copy of the path. Once a track's path shares the caller's `QString`, which is probably what the surrounding track code is being made to do, the path buffer already exists before `before` is taken. So the raw growth already excludes it, and subtracting `pathBytes` would undercount.

I drop `held` and the estimate, and print a single line labelled as beyond the path. I also reword the comment to state the sharing assumption. I keep `paths` itself alive across the measurement so the shared buffers stay owned by the caller. The track-list code still needs a look to confirm that nothing in loading detaches or rebuilds the path string; if anything does, the figure would silently include path bytes again. A check should pin that heap per track does not grow with path length.